Every room in a venue currently runs its own hold tick. A venue with many rooms ends up with many separate timers doing the same periodic work. The rooms of one venue should share a single hold tick, including rooms added later on reload, and the sharing should be set up safely.

Right now Venue builds each Room with only its inventory entry and the fast flag, both in the constructor and in Reload when a new name appears. Each room's session then keeps its own hold timing. I want the venue to own one SharedHoldTick and give it to every room by reference. The Room constructor then hands it to its session's timers through ShareHold. Both places that build rooms need the extra argument. Otherwise rooms created on Reload would not join the shared tick.

Member order matters. Rooms detach from the shared tick as they are destroyed. So holdTick_ has to be declared before rooms_, which means it is built before the rooms and destroyed after them. I'll note that in the header comment. Passing a reference means the tick cannot be null.

A test should cover three things. Rooms built at construction and rooms added by Reload both use the same tick. Removing a room on reload leaves the others ticking. Destroying the venue does not touch the tick after it is gone.